When the receiver isn't plugged in, start-up shows a "Velorix receiver not found" box and waits for the user. If the program is asked to quit by a signal (Ctrl-C, a kill) while that box is open, the quit answers it as a cancel, and start-up gives up instead of asking again. Nothing in the test suite checks this. A later change could leave the program hung on the box, or looping on retry, with no test failing. Please have the quit-while-not-found path covered: one notice shown, start fails, no window, exit code 1.

Today the signal path in main reads the byte from the stop-signal pipe and calls a file-local CancelOpenNotice in an anonymous namespace. That helper looks for the active modal QMessageBox and clicks its Cancel button, or else No, or else rejects it, so whatever waits on the box gives up. Because it lives only in main's translation unit, no test can call it. The Window fixture also always hands ReceiverWindow the scripted notes_ notifier, so a real modal box never appears in tests.

I'll move the helper onto QtNotifier as a static CancelOpenNotice, declared beside ImmediateAnswer and ShowMessageBox. It belongs with the code that raises the boxes, and the test links against QtNotifier already. main then calls velorix::QtNotifier::CancelOpenNotice() and no longer needs the QAbstractButton and QMessageBox includes; QAbstractButton moves into QtNotifier, which already includes QMessageBox. I could copy the function into the test, but then the test would pin down a copy and not the code the signal handler runs. Make also gets an optional Notifier pointer, so one test can pass a real QtNotifier while every other test keeps notes_.

The test points VELORIX_VIRTUAL_PLUG at a path that never exists, so Start finds no receiver. A QTimer firing every 50 ms stands in for the signal. When a QMessageBox is the active modal widget, it records the box text and calls CancelOpenNotice. If a box keeps coming back, the third one is rejected directly, so a broken build fails the test instead of hanging the suite. The test then expects exactly one shown text, the receiver-not-found message with its retry line; Start returning false; the window not visible; and Finish returning 1. A regression to asking again shows up as extra entries in the recorded list.